The acceptance tests for Sondral each carry their own copy of the same scaffolding. Every test starts by skipping when tools are missing, bringing up the station and launching an instance with its link section. Some also keep a running list of expected log lines, send a keyword and wait for its log line, time the next SN_ALARM, and at the end terminate the instance and compare the log. The sources test and the session and settings-file tests each hand-roll these pieces with slight differences. I want that shared behaviour in one place, so the tests read as scenarios and a fix to the timing or log logic lands everywhere at once.

The sources acceptance test keeps a Station, a raw SondralInstance pointer and a QStringList of expected log lines. Its initTestCase checks Station::missingTools and skips if anything is missing. It calls bringUp, launches "sources" with the settings plus linkSection(), and seeds the expected log with "Program started Up". Two private helpers do the rest. sendLogged sends a keyword, records the text and waits up to 3000 ms for the line. secondsToAlarm waits for the next arrival, rejects anything that is not SN_ALARM, appends "SONDRAL ACTIVATED", spins up to 200 times 10 ms until the log catches up, and returns the delay in seconds. The final slot terminates the instance, appends "Program Closed" and compares the whole log.

The session and settings-file tests repeat most of this. The settings-file test has its own secondsToAlarm, minus the log bookkeeping. The session test has its own bring-up, including setting a tone of -12.0 before launch. These copies have already drifted. I want one home for each concern, split along the real seam.

Waiting for the next datagram and checking that it is SN_ALARM is purely about the station and the peer, and has nothing to do with the log. So it belongs on Station, as nextAlarm returning an optional Arrival plus secondsToAlarm built on it, returning a negative value when nothing comes. The settings-file test calls that directly, because it runs its own Sondral instances and has no single expected log. Everything that threads an expected log through a session belongs in a small StationScript class that holds a reference to the Station. That covers bringing up with the skip, launching with the link section appended, optionally setting a programme tone, seeding "Program started Up", sendLogged, expect, an alarm wait that also logs, and closing with the comparison. I'm not putting the log list on Station itself. Several tests use Station without any log expectation, and mixing the two would make those tests carry dead state.

The test classes lose their raw SondralInstance pointer. Where they still read messages directly, they go through m_station.sondral(). In liveIsNeverMonitored that means the before count and the messagesSince check after the pause datagrams. That accessor presumably returns the instance launched last and needs a look to be sure it exists and does so. StationScript is declared after m_station, so m_script{m_station} binds to an already constructed member.

There are edge cases to keep. QSKIP and QVERIFY only end the test function when they run inside it directly. Inside the helper, a failure returns from the helper and the slot carries on, so the helper must report failure in a way callers can honour. The settings-file test guards its silence() call on bringUp() returning true for exactly that reason. The log order must also stay identical. The mode text is expected before the alarm line, and "SONDRAL ACTIVATED" comes only when the arrival really is SN_ALARM, followed by the short wait so the next step reads a complete log. Session passes its audio section without linkSection, so the script must append it. The -12.0 tone must be set before launch, as it was before.

The existing tests are the check. Every timing bound, such as 0 to 1.9 s for feed 3 while ticking and the 3 to 4 s restart window, must stay as it is. The final full-log comparison is what catches any slip in how the script records expected lines.